In the terminal tree pane, node labels come through exactly as the window face writes them. Leading blanks and underscore marks show, so a row reads "C source file _File Type Level" rather than "C source file (File Type Level)". Leaves also take four blank columns where a fold mark would go, which makes the pane wider than it needs to be. Labels should read cleanly and the pane should be narrower.

Today TreeRowText indents by depth, appends "[+] " or "[-] " for nodes with children and four spaces for a leaf, then copies row.node->label verbatim. Those labels carry the window face's markup. There can be leading spaces, a leading underscore, and a " _" that separates a type from its level name. I'll add a small TreeLabel that strips the leading spaces and drops a leading underscore. Otherwise it turns the first " _" into a parenthesised suffix. Declaring it in the header gives other views and tests the same text. Pushing the cleanup into the tree builder would be the other choice, but it would probably change NodeId and the phase comparison, which both use the raw label. So the phase check still compares the raw node->label against phaseName.

Edge cases: an all-blank label, where find_first_not_of gives npos. The std::min clamp makes substr return empty rather than throw. A label with no mark and no leading blanks comes back unchanged. Leaf padding shrinks to two blanks, and the header comment needs the same update. Tests should pin the parenthesised form, the stripped underscore, the blank input, and the two-space leaf width.